The Docker container table lives in a shared memory segment keyed from the agent's id, and today it is created while the configuration is still being read. Every id or uuid line can therefore create a segment, and a segment that some other user created at the table's key beforehand can end up being used as the agent's own table. I want reading the configuration to create no segment at all, and the single table to be made once, afterwards, from the final key and socket path. A table at that key that the agent did not create must never be used.

Right now the table is made while the configuration is parsed. The existing check in SocketPathBeforeOrAfterTheIdLine asserts that config.docker is non-null straight after run_parse_config, and that sock_path matches config.docker_sock_path whether the docker_sock line comes before or after the id line. So the id line handler evidently attaches the segment at shm_key + 1 as a side effect, and the socket path is patched in when it arrives. A file with several id lines probably leaves a segment behind at each intermediate key. docker_init also appears to attach whatever already sits at the key, with no check of who created it or what it contains.

My fix is to separate the two steps. parse_config will only record the key and the socket path. A separate setup step, run once parsing is over, calls docker_init with the final key and then copies in the socket path, or "/var/run/docker.sock" when none was configured. I prefer this to having the id handler detach the previous segment each time. That approach would still create and destroy segments during parsing, and the socket path would still depend on line order. Doing the setup afterwards fixes both. Startup then has to call the setup explicitly after parse_config, and I still need to check where the agent's main flow does that. reset_agent_globals has to detach and remove the table, because the final test expects the key to be gone afterwards.

For docker_init, I will look at an existing segment before using it. If its creator is not the agent's own user, or its permissions or size are not what the table needs, I remove it, create a fresh 0600 segment of sizeof(vorn_docker_t), and print a message containing "was not the agent's own". The new segment must start zeroed: count 0 and empty names, with nothing carried over from the foreign contents, which the test fills with 0x41.

The segment is shared with another process, so it must hold values only and never pointers. I will assert that with a helper that reads /proc/self/maps and counts the aligned 8-byte words of the table that fall inside a mapped range. The test resolves two containers ("web" and "netted"), writes a cpu_usage, and expects zero such words, with sock_path still equal to the socket. A double like 12.5 has a bit pattern far from any mapping, so false hits are unlikely.

The tests must not collide across parallel test processes, so each one derives its keys from getpid(). I mask the pid with 0xfffe for the single-key tests, and for the five-key test I use (getpid() & 0xffff) * 8, which leaves room for base through base + 5. The foreign-segment test needs root to create a segment as another user, so it skips otherwise.

The tests should pin down several things. After parsing five id lines, config.docker is null and no segment exists at any of the keys plus one. After setup, only base + 5 exists and it carries the default socket path. After reset, that segment is gone too. The socket path must match whether docker_sock comes before or after the id line, now with the explicit setup call. In the foreign case, the agent's segment has a different id from the foreign one, cuid 0, mode 0600 and empty contents, and the foreign segment no longer answers IPC_STAT.